When a sound card vanishes mid-playback (for example, an unplugged USB card), the ALSA output reports the error once. After that, every later write fails the same way until the module is closed and opened again. The output should instead let the write after the failed one reopen the device, so playback resumes when the card returns, without the player having to close and reopen.

Today alsa_write returns SV_ERR_WRITE_FAILED when there is no pcm. Once the feeder thread marks the device dead, every write returns o->dead, and the report is only sent the first time. The only way back is alsa_close followed by alsa_open. A dead state that sticks defeats the goal of surviving a replugged card or a restarted sound server. I also read o->dead and o->alsa_error without taking the lock, even though the feeder thread writes them. I'll copy both under the mutex.

The plan: only the write that first meets a failed device, with reported_dead not yet set, reports the error and returns it. A later write reopens through open_device when the device is dead or the pcm is missing, just as it already does when the format changes. open_device closes the failed handle first, so nothing else waits on the dead card. Whether reported_dead gets cleared on reopen still needs a look. Because a failed reopen can leave pcm NULL, "no pcm" no longer means "not opened". I'll track an opened flag that alsa_open sets and alsa_close clears, so a write after close still returns SV_ERR_WRITE_FAILED. The test should make a device vanish with no close in between, expect SV_ERR_NO_SUCH_DEVICE, then expect the next write to succeed, and a write after close to fail.